The test server's fault injection can only hand back text bodies, so tests cannot make it send bytes that are not valid UTF-8, such as a Latin-1 "café", or a reply cut off mid-character. They also cannot ask for a very large reply, or for a connection closed partway through a body. The request log does not record which client connection a request came from. Client tests for charset decoding, truncated replies and connection reuse need all of this. Faults should accept raw body bytes, padding to a given size and a byte count after which the reply is cut. Each logged request should carry the client's port.

Right now addFault reads delay_ms, hang and drop. It builds a reply only when the request names status, body, content_type or headers. The body always goes through QString and toUtf8, so any byte sequence that is not valid UTF-8 cannot be expressed. The charset tests are stuck sending "café" as UTF-8 and can never check the case of a server that sends Latin-1 while naming no charset. logRequest records method, query, raw_query, headers and body, but nothing that tells two connections apart.

I'll accept body_base64 as another way to give the body and decode it with QByteArray::fromBase64, so any bytes pass through unchanged. When both are given, body_base64 wins. I'll add pad_to, which appends spaces until the body reaches that size. Trailing blanks keep a JSON body valid, so a test can get a big reply that still parses, and a pad_to smaller than the body does nothing. cut_after takes a byte count and goes into the fault. A negative or non-numeric value is answered with a 400, which follows the existing status check. It is parsed apart from the reply fields, so a cut can apply without replacing the reply. The code that writes replies still needs a look to make sure it honours cutAfter and closes the connection there.

The growing list of reply-triggering fields turns the old chain of contains calls into a static list checked with std::any_of, which needs the algorithm header. I'll build the HttpReply in a local, add headers and padding to it, and only then assign it to the fault, instead of mutating the optional in place. For the log I'll add client_port from request.remotePort. I need to check that HttpRequest carries that field and that the connection code fills it in.

Tests should go to the raw socket and check the bytes on the wire. A 302 with a Location header, a Set-Cookie header, raw base64 bytes with the right Content-Length, a padded body, and a cut reply where the connection closes early. The client-side charset tests can then feed real Latin-1 and truncated UTF-8 bytes.